When a device configuration change is refused, the user gets a notification, but its wording lives on the browser side. Nothing checks that the browser's notification catalogue has an entry for every refusal text. A missing entry leaves the user with an untranslated or unknown message. I want a test that fails whenever a refusal text has no matching catalogue entry.

The OutcomeText tests already read the browser's notification catalogue (www/lnf/js/notify.js) through browserCatalogue(). They check that the unanswered-request text, EventProcessor::noAnswer, appears as an entry written `['text', {`. EventProcessor's handling of SetConfigurationRequest is gaining a change check, ChangeCheck, that can refuse a change and post the refusal text as a notification. Those texts must be worded the same way by the browser. I'll have ChangeCheck expose its refusal texts as a list, refusalTexts(), so the test can walk all of them and doesn't hard-code each one.

One refusal names a device, so the browser matches it by its beginning. The test therefore looks for the exact stored prefix and not a filled-in message. I assert the catalogue isn't empty first, so a failed read doesn't show up as four confusing misses. I also expect exactly four texts, so that adding or dropping a refusal forces someone to revisit this test and the catalogue.